The sync routes are still placeholders. Push checks the table names and the row count, then answers 501 "This server does not take changes yet". Import lets only the owner in and then refuses in the same way. Phones therefore cannot send their changes or upload their existing data. The wanted outcome is that push merges rows and import accepts an owner's full upload of phone data, up to 1 GiB. Every other POST route must still refuse oversized bodies with a clean 413 "TOO_LARGE" that the client actually receives, not a reset connection.

Today the service file holds the whole sync frame. syncStatus, syncPull, syncPush and syncImport live at its end. Push looks up table names in the kSyncTables list, caps rows at kPushRowsMax, and then throws a 501. Import does the owner check and then also throws a 501. install() sets the server's payload limit to kPushBodyMax, which is 8 MiB. route() wraps each handler and registers it with a plain Get or Post, so httplib itself reads the body and enforces that one global limit.

The sync work is moving into a file of its own, together with the merge rules and the store's sync transaction. That file brings its own constants, its own badRequest, and a wire table description for validating rows. So the sync functions, the kSyncTables list and kPushRowsMax come out of this file. syncStatus, syncPull and syncPush keep their route() registrations, because their shape is still request in, json out.

The import is different. A 1 GiB upload should not be held in a std::string inside a Request, so it has to stream. The new handler will presumably spool it to a temporary file. For that I register /sync/import directly with server.Post, using the ContentReader form, under config_.prefix + "/api/sync/import", the same path route() would have built. The handler gets the request, the response and the reader, and it writes the response itself instead of returning json. That is why it leaves route().

Streaming forces the global payload limit up to kImportBodyMax, which is 1 << 30. Left alone, that would let any POST route buffer a gigabyte. I could register each route with its own server instance or add a pre-routing check on Content-Length. Instead I make route() itself use the ContentReader form for POSTs. It reads the body to its end but keeps data only while the total stays within the route's cap: kPushBodyMax for /sync/push, kAccountBodyMax (64 KiB) for everything else. Once the body goes over, it sets a flag, clears what it had, and keeps draining, always returning true from the reader. Draining matters here. If we answered before consuming the body, the client would likely see a reset connection and lose the 413. After the read, an oversized body gets writeRefusal with 413 "TOO_LARGE". Otherwise I copy the request, move the kept body into the copy, and call the wrapped handler. The existing try/catch in the wrapper still covers refusals and the 500 fallback. GET stays on server.Get and now returns early.

Edge cases: a body exactly at the cap passes, because the test is body.size() + len > cap. Chunked bodies without a Content-Length go through the same reader. Copying the Request once per POST is acceptable at these sizes. The drain does mean the server reads up to 1 GiB from a client it will refuse. That cost is bounded by the global limit, and it is the price of delivering the refusal.

Tests should pin down several things. An account POST just over 64 KiB gets a readable 413 TOO_LARGE body, not a connection error, and one at exactly 64 KiB is handled normally. A push between 64 KiB and 8 MiB is accepted, and one over 8 MiB gets the 413. The import path still resolves under the configured prefix and accepts a body well above 8 MiB. GET routes behave as before. The header of the service class probably needs a look too, since syncImport's signature changes to take the response and reader.